When a file is taken as Windows-1252 before its bytes are counted, the work of deciding whether it is really mostly UTF-8 adds cost to every search. Today each searched piece has its high bytes counted, either in a pass of its own or folded into the line-numbering pass. Both ways are intricate. They also cost time on text that holds no UTF-8 at all. The wanted outcome is that text which cannot hold multi-byte UTF-8 is settled cheaply, without that per-piece counting, and with the same encoding decision as before.

At present an unsettled FileText keeps a running HighByteCounts, m_counts, over the first m_countedPieces pieces. countPiecesThrough() fills it right after each piece is searched. For pieces with few rows, numberThrough() instead asks countsOfNextPiece() for the counts and lets LineNumbering count high bytes alongside line ends, then calls coverAll() and countedPiece(). settle() finishes the count and passes m_counts to mostlyUtf8(). That is a lot of machinery, including kBytesARow and countLineEndsAndHighBytes, just to keep a full count that most Windows-1252 files never need.

My plan is a cheaper per-piece question: does the piece hold a byte that can lead a multi-byte character, followed by a byte that can continue one? If no piece does, the text cannot be UTF-8 with multi-byte characters, and settle() can return false without counting. I replace the counts with m_checkedPieces and a flag, m_mayHoldUtf8, and rename the method checkPiecesThrough(). It stops looking as soon as one place is found, because once the flag is set the answer depends on the full count anyway. In that case settle() calls countHighBytes() over all the bytes, one extra pass, and only on text that probably is UTF-8. The numbering code drops its combined counting, and LineNumbering loses countHighBytes and coverAll.

A lead byte at the very end of a piece has to be checked against the byte that follows it. The scalar loop reads d[i + 1], so I need to confirm that a byte is readable past the end of the last piece. Tests should pin down several cases. Pure ASCII and Windows-1252 text stays Windows-1252. A lead byte and its continuation split across two pieces is still found. A lone lead byte followed by no continuation does not set the flag. Mostly-UTF-8 text with a few stray bytes is still repaired.